In the "edit user commands" menu, pressing F1 to F10 should open that key's command for editing and leave the menu open, so several commands can be edited in one visit. Today such a key closes the menu instead. The menu's rows also do not reliably draw each F-key entry on its own line. Once edited, a command should run when its F-key is pressed in the main screen.

Each of the ten items in edit_user_commands_menu is built with a hotkey of KEY_F1 + n * 0x100. The menu's own key search answers that key and ends the menu, so F1 to F10 close it rather than letting the user edit in place. The painter from user_menu_painter also takes its row from t.text.cursor_row, which depends on where the cursor happens to be when an item is drawn. A full repaint can therefore stack items on one line. Since the items are a fixed list with one item per row of the menu's window, index + 1 is the right row.

I give the items a hotkey of 0 so the menu's search never matches an F-key. I then pass run_menu a key handler that catches F1 to F10. The F-key codes are 0x100 apart, so the handler tests both the range and (k & 0xFF) == 0. That keeps codes which fall between two F-keys from mapping to a row. The handler sets m.current from (k - KEY_F1) >> 8 so the highlight follows, calls edit_user_command, and returns NotMine so the menu stays open. I still need to check that run_menu treats NotMine that way and repaints after an edit. Enter on an item still reaches the item's own action with key 0. A test should open the menu with M-e, press F1, type a command and Enter, then Escape. It should check the menu closes, and that F1 on a selected file in the shell runs the command with % replaced by the file name.